Page fetches currently carry state from one fetch to the next: a handle, its open connection and its resolved address are kept and reused for later fetches from the same site. That makes a fetch depend on whatever an earlier one left behind, such as a stale address or a connection the server has since dropped. It also leaves handles alive for the life of the process. Each page fetch should start clean and stand on its own, with nothing kept between fetches, and its connected/not-connected reporting should reflect only that one fetch.

Right now `fetchPageWithin` gets its handle from `PageHandlePool::instance().take()`. That call pops an idle handle, runs `curl_easy_reset` on it and hands it back, or makes a new one with `curl_easy_init`. The `PooledHandle` deleter then returns the handle to the pool, which keeps up to `kKept` of them and cleans up the rest. The pool is a leaked singleton that is never destroyed. `curl_easy_reset` only puts the options back to their defaults. The handle's live connections and DNS cache survive the reset, and that is the whole point of the pool. But it also means one fetch's result depends on what earlier fetches did.

This matters because of how a failure is classified. The code reads `CURLINFO_CONNECT_TIME_T` and falls back to `CURLINFO_REQUEST_SIZE` to decide whether the connection was ever up, and then `failureText(code, connected)` picks the message. On a reused connection the connect time is zero. So the "connected" verdict rests on the fallback alone, and a connection the server closed while it sat idle can fail in ways that get reported differently from a fresh attempt. A cached address can also go stale between fetches. Keeping the pool and adding workarounds (forbidding reuse, clearing caches) would keep the mutex and the leaked singleton while giving up the only benefit. It is simpler to drop the pool.

So I'm going back to a fresh handle per fetch: `curl_easy_init` owned by a `std::unique_ptr` with the existing `EasyCloser` deleter. I still need to confirm that `EasyCloser` calls `curl_easy_cleanup`. The null check after init stays as it is. The `<mutex>` and `<vector>` includes were there only for the pool, so they go, but I need to check that nothing else in the file uses them. The comment beside the request-size fallback should no longer suggest that reuse between fetches is expected. Within a single fetch, a redirect can still reuse a connection, so the fallback stays.

A test should run two fetches to the same local server in a row and check that each one opens its own connection (a nonzero connect time, or the server seeing two accepts). It should also check that a server that closes between fetches still yields the correct failure kind and message, and that a failed init still reports the "connect failed" error with `FailureKind::Other`.